Picking a place by typing in the search field and pressing Return moves the focus onto the wrong control. The focus lands on whatever followed the field before the pick, typically a city chip. Another Return then replaces the place just chosen. After a pick, the focus should land on what the panel shows for the new place, such as its card's name field. Further Returns should not change or resend the route.

Today `finish` clears `m_isFocused`, unfocuses the surface and calls `kit::focusNextStop` before it emits `picked`. At that moment the panel still holds what it showed without the new place, so the "next stop" is a city chip, and a later Return re-picks a city over the place. The cure is to capture whether we had focus, drop the focused state at once, emit `picked`, and only afterwards move on as Tab would. By then the caller has applied the pick and the panel's layout reflects it. I am not moving the focus inside the caller, because the field already owns the "advance like Tab" behaviour.

Emitting first brings in edge cases. The field may be destroyed by the handler, so the `self` guard must come before anything else. The caller may also have moved focus itself, for example to the card's name field. So I only advance when the window's `focusWidget()` is still `m_edit`. If there is no next stop, I clear the edit's focus. `showCommittedUnlessEditing` then runs unconditionally after the guard. A test should enter coordinates with Ctrl+1, both with auto-send on and with it kept in the draft. In the draft case it should expect focus on the card's name field. It should then press Return a few times and check that the draft keeps one "Selected place" at the typed latitude, with no extra `resendLocation` calls.